Nothing outside the game launcher can learn when a game actually starts or stops running, or which game is running. A component that wants to react to play, such as showing play-related pictures, steering rumble, or adjusting input for the duration of a game, has to guess from IsBusy, which is true while the launcher is still preparing as well as while the game runs. The launcher should tell an interested party, from any thread, when a game begins and ends, with the game's system and control method. It should also report the current control method and the path of the running game.

Today CGameLauncher keeps m_busy, m_system and m_lastExitCode under m_lock. It exposes GetCurrentSystem and IsBusy, and it offers a blocking wait for idle. RunEmulatorGame resolves the emulator and builds parameters. It loops over the emulator's executables, posts kGameLaunchState to the owner and saves config. RunNativeProgram derives a folder and a file name from the program path and calls RunAndWait. Both end in MarkIdle. Busy covers everything from StartLaunchThread to MarkIdle, including setup and any failure path, so busy is not the same as a game running. Nobody else gets a callback at the points where a process is really about to run and has just exited.

I want an observer interface, GameRunObserver, with GameStarted(system, inputKind) and GameEnded(). SetRunObserver stores a raw pointer under m_lock. To notify, I copy the pointer under the lock and call it after releasing the lock, so the observer can call back into the launcher, for example GetRunningGamePath, without deadlocking on the non-recursive mutex. A posted message would be the obvious alternative, since the launcher already posts to launch.owner. But that ties delivery to a window, and I want this usable from the command-line path and from non-UI consumers.

NotifyStarted goes after the parameters are built and immediately before the executable loop in RunEmulatorGame. NotifyEnded goes after the loop, before the state message and config save. Early returns on setup failures then never emit a start, so starts and ends stay paired. In RunNativeProgram the branch that finds no program only logs, and the notifications wrap RunAndWait in the other branch. Copying the pointer and calling it outside the lock leaves a window where the observer could be cleared and destroyed between the copy and the call. The header comment has to put the lifetime on the caller, who clears the observer or shuts the launcher down before it goes away.

Alongside this I record m_inputKind and m_runningGame in StartLaunchThread, under the lock it already holds. MarkIdle clears m_runningGame, so GetRunningGamePath is empty whenever no launch thread is active. m_inputKind defaults to 1, and the header should document what that value means before the first launch. For native programs the path is launch.gamePath, which the header should describe as the folder. The header needs the forward declaration, the setter, the two getters, the private Notify helpers and the new members.

Tests should pin down several things. A successful emulator run produces exactly one GameStarted carrying the launch's system and inputKind, then one GameEnded. A native program run does the same. A launch that fails before running anything, or a native launch with no program, produces neither. GameEnded arrives before the launcher reports idle, so a waiter sees the end first. GetRunningGamePath is non-empty during the run and empty afterwards. Clearing the observer with a null pointer stops notifications.